When a caller pulls from one track of an asset reader while another track is not being pulled, every packet read for the idle track stays queued in memory. If one track ends early or pauses, for example sound stopping while pictures go on, reading on for it can buffer the rest of the other track, and memory grows without limit. The reader should hold only a bounded backlog for a track that is being pulled, even on long files. When a pull has to wait because of that bound, the consumer needs to be told, so that a writer interleaving the tracks does not deadlock.

Today each output keeps a plain `std::deque<PacketPtr>` as its queue. `nextPacket` hands out a queued packet if there is one. Otherwise it demuxes, unless someone else already is, and files every packet it reads into the owning output's queue. Nothing limits how much piles up. When one track has nothing more to give for a while, its pull keeps reading, and everything read for the other tracks up to this one's next packet is queued. A track that ends early or pauses therefore buffers the rest of the file for the others.

I want a bound per output, and I also want to avoid starving small tracks. I will give each output a `PacketQueue` that tracks its byte total and the time of each packet. The queue counts as full only when it holds more than `kQueuedBytes` and either spans more than `kQueuedMicros` or has no time for its first or last packet. A pure time bound would choke sound, which is tiny per second and may have to cover a long pause in the pictures. A pure byte bound would let a low-rate track run minutes ahead. Requiring both keeps sound flowing, and the seconds leave room for encoder delay and the writer's lead. A packet's time is its dts, or its pts when dts is missing, rescaled to `AV_TIME_BASE_Q`. Negative sizes are clamped to zero.

A pull that would demux now first checks `othersFullLocked`: whether another output that wants packets, has been pulled at least once, and holds a full queue exists. If so, the pull waits and counts itself in `waitingForRoom`. `dequeueLocked` notifies only when that count is nonzero, so ordinary pulls do not wake everyone. Outputs never pulled are left out of the check. Otherwise a caller that reads just one track would block forever on a queue nobody drains. `outputFinished` has to go through `clearQueueLocked` so the core's `queuedBytes` stays right. I also keep `mostQueuedBytes` as a high-water mark, which a test can check.

Waiting inside a pull is dangerous when a writer gates appends to keep tracks interleaved. That writer may be holding back the very track whose full queue we are waiting on. So each output gets `setWaitObserver`, and `tellWaitingLocked` reports each change. It runs under the core's mutex so the notifications arrive in order, which means the observer must not call back into the reader. `queueLocked` reports "not waiting" once a packet arrives for the output. On the writer side the input gets `setSourceWaiting`. A source waiting this way holds nobody back unless it is itself waiting to append. Wrapping outputs, such as the audio converter, must forward the observer.

The deadlock argument rests on one point: a track waiting in its pull has nothing queued, so it is never the full queue others wait on. Tracks with full queues are released by the writer and drain, and then the waiting pull reads on. I still need to check the rest of `nextPacket`, to confirm the waiting path sets and clears the observer and `waitingForRoom` on every exit, including cancellation and failure.

Tests should cover several cases. With two tracks where one ends early, pulling both keeps `mostQueuedBytes` near the bound instead of near the file size. The observer should see true and then false, never two of the same in a row. A writer interleaving sound and pictures across a long pause should finish without hanging. Pulling a single track of a multi-track file must never wait. Packets without times should still count a queue as full once it is over the byte limit.